Some screens need to keep an in-memory index of every row in a large table, such as the anthem names. Building that index through the normal query helpers is slow. Once the index is built, it can also come out in a different order from the database, because the database sorts names case- and accent-insensitively. We want a fast way to load id-and-name pairs, and a name comparison that matches the database's order exactly.

The header today offers general query helpers, such as exec and exists, that work with Params and QVariant values. Reading a whole table of ids and names through them probably means a QVariant per cell and extra copying. That is wasteful when all I want is pairs of qint32 and QString. So I'll declare a narrow reader that returns a QVector of those pairs. It will read Null text as an empty string and throw DbError on a bad statement, as the other helpers presumably do. I'm adding the QVector and QPair includes for it.

The second problem is ordering. If a caller sorts or binary-searches the index with QString::compare, it will disagree with the UNOCASE collation. So I'll expose a comparison that follows that collation, and it probably should share the collation's own code. The test should insert mixed-case, accented, digit-led and apostrophe names. It should then check that consecutive rows from an "order by Anthem, anthemid" query never compare out of order. It should also check that "alpha" equals "ALPHA" and that "Émile" sorts after "eagle" but before "Ezra". Finally, it should check that a lookup with = matches case-insensitively, and that a malformed query throws.